The input and output device lists are filled once at start-up, always with the first device selected. The choice is not kept between sessions by device name, so a reorder or an unplugged device means the wrong device or a silent fallback. Devices plugged in or removed while the program runs never show up in the lists. I want the chosen input and output devices remembered by name and restored at start. I want the lists to follow device changes while nothing is running, a notice when a remembered device is missing, and buttons that need a device to stay disabled when there is none.

At the moment `StartUp` calls `FillDeviceComboBoxes(devices)`. That asks the `DeviceLister` for the input and output names once and builds `comboBox3` and `comboBox4` through `DeviceListEntries`. It selects entry 0 whenever the list is not empty, then calls `UpdateDeviceIndex`. After that, `GUISettings_Load` fills the lists, and nothing ever reads the devices again. Whatever number ends up selected is only a position. It means a different device once the system reorders or drops one. `ApplyModeRow` builds the button row from the mode and flags alone, so a record or play button can be enabled with no device behind it.

The root problem is that the controller holds no model of the devices. It holds only the text in two combo boxes. I'll keep a device-list object in the controller, `devices_`, built from the lister. For each direction it holds the current names, the user's choice, what to show and what to save. `FillDeviceComboBoxes` then just copies `Shown()` into the two combo boxes and updates the device indexes. It becomes the single place where the boxes get written. Saving the choice by name, not index, is the key decision. A stored index would restore the wrong device as soon as the order changes, and that is exactly the failure I want gone. `GUISettings_Load` and `GUISettings_Save` therefore need to carry the stored input and output choices alongside the lists. Those signatures change, and the settings code needs a look so the combo-box index is no longer the thing persisted for these two lists.

For live changes, the timer tick is the natural hook. Re-reading and rebuilding the lists on every tick unconditionally would be wasteful, and it would fight the user mid-selection. So the device-list object should report whether anything changed, and the boxes are refilled only then. I also skip the refresh entirely unless `FVMode` is `Idle`. A running operation was handed device numbers at its start, and shifting the lists under it would desynchronise what is shown from what is in use. The lists catch up on the first idle tick after it ends.

Notices need care. At start-up the equaliser may already have set a "repaired" notice. A missing-device notice should be appended to it, not replace it. On refresh, I only swap in the new device notice if the current notice is still the device notice I computed before the refresh. If the user has since been shown something else, I leave it alone. `StatusLine` equality has to exist for that comparison; that still needs a check. Selection changes on the two device boxes go through `Choose(index)` on the model and then refill. Other lists keep their plain bounds-checked selection and no longer call `UpdateDeviceIndex`, which only matters for device lists anyway.

`StateTableRow` gains a parameter saying whether an input and an output device are present. That is derived from `Device() >= 0` on each choice, so empty lists or an unavailable saved device disable the relevant buttons. The state-table code and its callers need updating to match. The old `device_names.h` include goes, since `DeviceListEntries` is no longer used here.

Tests should pin down several things. A saved name is restored even when it sits at a different position. A saved name that is absent produces the notice, and it is joined to an existing notice with a space. A device change while not idle leaves the lists untouched until idle. An unrelated notice is not overwritten on refresh. Empty device lists disable the buttons that need them. Close saves the current choices by name.